The block-write path of this S7 driver decodes its hex text of words with its own loop. It checks that there are exactly four hex digits per word and builds each word. Other drivers, such as the Modbus master, need the same parsing of hex words, and keeping separate copies invites drift in how they validate input. I want block writes to use one shared way of turning the hex string into 16-bit words. Accepted and rejected inputs should stay as they are, and the word buffers should be typed as true 16-bit values throughout.

Right now `writeBlock` computes `4 * wordCount` digits and uses `strnlen` to require the text to be at least that long. It then walks each group of four characters through `hexValue`, rejecting any non-hex digit, and accumulates each word into an `unsigned` array of `kMostWriteWords`. `putWordData` takes `const unsigned *`, and `writeValue` builds its two halves as `unsigned`. The parsing itself is correct. The problem is that it is local, and the Modbus master probably needs the same routine.

I am moving the parsing into a shared helper, `parseHexWords(hexText, wordCount, words)`, which is probably declared in the framing header that the Modbus master now includes. It returns false on bad input, and `writeBlock` just returns 0 in that case. The helper fills `std::uint16_t`, so I am changing `putWordData` to take `const std::uint16_t *`. `writeValue` then needs its halves cast explicitly to `std::uint16_t`. The low half is masked, and `raw >> 16` of a 32-bit value already fits. Narrowing the buffer type is better than keeping `unsigned` and converting at the call site, because a 16-bit word is what the wire format carries. Inside `putWordData`, the word bits still depend on `bitsPerWord`, which is 40 for timers and 24 for counters. I still need to check that widening from `uint16_t` there behaves as before.

The helper has to keep the exact semantics the inline loop had. The string must not be shorter than `4 * wordCount`, and extra trailing characters are not rejected, since `strnlen` stops at the limit. Any non-hex digit fails the whole write. `wordCount` bounds and the null check stay in `writeBlock` ahead of the call. Tests should cover a short string, a bad digit mid-word, mixed-case hex, trailing extra text, and a full `kMostWriteWords` block producing the same bytes as before.